Before a job is printed, every distinct barcode on it is drawn on its own and read back to confirm it scans as intended. On a large job with many distinct barcodes this check can take a long time, and it runs as one uninterruptible block: the caller cannot say how much work lies ahead, cannot show progress, and the user cannot cancel. The check should report how far it has got, let the caller stop it part-way, and let the caller learn how many barcodes will be checked before it starts. Existing callers that want only the plain list of failures must keep working unchanged.

Today `VerificacaoCodigos::falhas` does everything in one pass. It picks the visible barcode elements of the layout and walks the job's line groups. For each element it trims the value, skipping empty values and any (element index, value) pair already seen. It then renders that code with `Renderizador::codigoIsolado`, reads it back with `ler`, and compares the result with the expected text: for EAN-13 that is the completed 13 digits from `SimboloBarras::recente`, otherwise the value as given. Because finding the codes and checking them are mixed together, the total is only known once the loop ends, so no progress fraction can be given and there is nowhere to stop cleanly.

I'll separate the two steps. A helper in an anonymous namespace collects the distinct codes into a small struct holding pointers to the line and element plus the value, using the same deduplication as now. A public count just returns that list's size, so a caller can decide up front whether a progress window is worth showing. A new `falhas` overload takes a `std::function<bool(int feitos, int total)>`. After each code it calls it with i + 1 and the total, and returns `std::nullopt` when the function returns false. An empty optional makes "cancelled" distinct from "no failures". The old two-argument `falhas` becomes a wrapper passing an empty function. Since the call is guarded with `progresso &&`, that path can never cancel, so dereferencing the optional there is sound. Calling the collector twice, once for the count and once for the check, repeats only cheap string work compared with rendering and decoding each code.

There are a few edge cases. Storing `&grupo.linha` requires `trabalho.linhas().grupos()` to return a reference to storage that outlives the loop. If it returns a temporary, those pointers would dangle, so I need to check that before relying on it. With no barcodes the callback is never called and the result is an empty vector. A cancel on the very last code still returns nullopt and throws away the failures found so far, which fits a user who pressed cancel. The order of failures stays as it was: group order first, then element order.

The caller in the pre-print verification, probably `VerificacaoAntesDeImprimir::liberar`, needs a look so it uses the new overload and treats nullopt as "don't print". Tests should check that the count equals the number of distinct non-empty (element, value) pairs. They should check that the callback sees 1 through the total in order, and that returning false stops further reads and yields nullopt. They should also confirm the old overload still reports the same failures as before.